The exFAT quick scan rebuilds deleted files without knowing which clusters are allocated now. A deleted file whose cluster chain was cleared stops short, and a deleted file whose clusters have since been reused by other data comes back as garbage. The scan should consult the volume's current allocation, both to extend cleared chains and to reject overwritten files.

Right now the exFAT search controller prepares the search and hands entry sets to the tree builder. The builder follows the FAT, or stops at the size or the cluster count, but it has no idea which clusters are in use today. The builder is getting a setter that takes an optional allocation bitmap, where bit n stands for cluster n + 2. So the controller needs a step that reads the bitmap once per volume and passes it to the builder before the walk starts. The NTFS scan is also getting a step that reads its $Bitmap in a similar way.

I'm adding ReadAllocationBitmap, which returns std::optional<CClusterBitmap>. It looks in the root directory's first cluster for the first allocation-bitmap entry and trims the bitmap to the volume's cluster count. It returns null if that cluster holds no sound bitmap entry or if the bitmap can't be read whole. In that case the builder keeps its current behaviour rather than refusing files because of a partial bitmap. Tests should cover a cleared chain extended over free clusters, a file refused when its clusters are allocated, and a missing or corrupt bitmap entry leaving recovery as it is today.